Trailing comments and wrapped call lines in the memory pool test, and in the code around it, do not follow the project's formatting rules. Someone running the formatter over these files gets a pile of unrelated whitespace churn. The tree should already be in formatted form so later changes show only real edits.

In the wrong-class test, the three memp_free calls carry trailing comments aligned to different columns. The first two comments are padded out to the same column. The last one, on the longest line, sits further right than the other two. The same kind of hand alignment appears in the struct comments in the headers. It also appears in calls wrapped at a narrower width than the formatter's limit, such as std::sort, lg_printf and fetchMsgUntilStop. I want the output of the project's formatter, not hand spacing.

In this test file the formatter keeps the last two comments aligned as a consecutive group. It leaves the first comment, before the `int local` declaration, with a single space, so that is what I accept. Nothing about behaviour changes. The calls, arguments and the expected "belongs to 5.MEMP_RAW, not 6.MEMP_GPU_RT" text stay as they are. No new test is needed. The existing test passing unchanged, and the formatter reporting no further edits, are the checks.